When the app starts, it checks for a journal file sitting beside the database and may set it aside as not belonging to that file. That check does not consider whether another process is writing the same database at that moment. If one is, the journal is that process's live rollback journal, and disturbing it could damage the other writer's work. The wanted behaviour is that such a journal is neither tried nor moved while another process holds the write lock. Once that process is gone, a journal that is not the database's own should be set aside as it is today.

Today SetAsideForeignJournal looks at the database path, finds a journal next to it and decides whether it belongs to the file. If it does not, the journal is moved aside, which the existing tests check through setAside(). What it apparently does not ask is whether some other process currently holds the file's write lock. A journal beside a file being written by another process is that process's rollback journal, and SQLite itself would not apply it while the lock is held. So the check should first see whether a write lock is held elsewhere, and if so return an empty result and leave the journal in place. I will probably do this with a cheap lock probe rather than by opening a full connection and starting a transaction. The probe must not take the lock itself in a way that blocks or disturbs the writer.

Edge cases: the writer can die without committing, which leaves a stale journal. Then the normal path should apply, where a foreign journal is set aside and the database still opens with its own data. I also want the probe to treat a missing journal and an unlocked file exactly as before.

The test needs a real second process, since a lock held within the same process would not behave like a foreign one. I will fork a child that opens db and runs "begin immediate", then signals readiness over a pipe and waits in pause(). In the parent I will write another database's hot journal beside db. The test then checks that SetAsideForeignJournal returns an empty string, the journal bytes are unchanged and nothing is set aside. After that the test kills the child with SIGKILL and waits for it. It then expects ConnectDatabase to return a non-empty string, the receipts to equal AllReceipts, and exactly one file set aside.